When several charts are fed by the same data batch, they all redraw at the same moment. With around ten charts of a million points each, the UI thread stalls for tens of milliseconds and input and other timers go unserved. Charts should still refresh, but the UI must stay responsive in between.

Today each PlotChart owns m_replotTimer. requestReplot sets m_dirty and starts that timer with no argument, so it uses whatever interval it already has. When it fires, the chart replots unless it is hidden. Every chart fed by one batch gets its request at about the same time, so all the timers fall due together and every m_plot->replot() runs back to back. Each replot is heavy at a million points, and the event loop gets no turn until the last one is done. I want the charts' replots spaced apart so input and other timers are handled between two of them. One way is a central scheduler that queues the charts, but that is a lot of machinery. A thread_local QElapsedTimer that records when the last replot on this thread finished is enough. If a chart falls due before kReplotSpacingMs has passed, it restarts its own timer with that spacing and tries again later. m_dirty stays set, so no update is lost.

requestReplot starts the timer with an explicit kReplotIntervalMs. Since that rearms the interval, a deferred start with the spacing value does not carry over to later requests. A hidden chart still returns early without touching the shared timer. The first replot on a thread runs at once because the timer is not yet valid. The recording benchmark's catch-up loop should not parse the whole data file while the charts are still catching up. It can derive the sample count from the file size, read the file only after teardown, and then check that every chart reaches that count.